The fit-statistics stage (residuals, infit/outfit, point-measure correlations, most-unexpected lists and the report) has no check that its results are the same whatever the thread count. It should get one, fed by the same large generated data set the UCON thread test builds inline, rather than a second copy.

The UCON test ResultsDoNotDependOnTheNumberOfThreads builds its data inline. It uses a small linear congruential generator seeded with 12345, seven ability levels from p % 7, five difficulty levels from i % 5, and a logistic probability. It also blanks one response to -1 for every person where p % 97 == 0. I want a matching determinism test for fit statistics, and it needs the same kind of data. Copying that loop a second time would let the two data sets drift apart. So I'll move it into the shared test header as generated_dichotomous(persons, items). That header then needs <cmath> and <cstdint>.

The missing-response index has to become p % items rather than p % 20, so it stays in range for any item count. With 3000 persons and 20 items the generated data must stay exactly what the UCON test used before, so its plan_person_chunks(3000, 100) assertion and its expectations hold. The new fit test should compare person and item arrays, the most-unexpected lists, and the report file between one thread and six. It should also assert that the unexpected-person list is not empty.